The document class has grown into one large object. It holds the location storage, the address table and device records, the serial link and sync worker, and the view-update hints. Dialogs and views reach into it for everything: device presence, names, the current address and preset, the modified flag, and UpdateAllViews with numeric hints. This makes the document hard to test and hard to reason about. The device-table concerns and the bus concerns should be reachable as their own parts. Change notifications should go through the UI port rather than hint numbers. Dialog behaviour must stay the same.

Today the device-list dialog asks the document itself about devices: CountPresentDevices, IsDevicePresent and GetDeviceName. After each edit it calls doc.UpdateAllViews(0), where 0 is the kHintChange hint from the document header. The other dialogs and views follow the same pattern. They also read the public field currentAddress directly, and they call CurrentPreset, GetPresetName and PresetModified on the document. The document class mixes storage attachment, the address table, the serial link, the sync worker and the observer role in one type. As a result, every caller depends on all of it.

I am splitting the document. Device-table state (presence, names, current address and preset, the modified flag) moves behind a DeviceTable reached through doc.Devices(). The link, the worker and the meters move behind a BusSession reached through doc.Bus(). The hint constants go away. Instead, callers tell the UI port that the document changed, through doc.Ui().DocumentChanged(). I considered keeping forwarding methods on the document so that callers would not need to change. I rejected that because it would leave the wide surface in place and hide which part a caller actually depends on.

The mutating calls stay on the document: AddDevice, DeleteDevice, ChangeDeviceAddress and SetDeviceName. They probably coordinate more than the table alone, such as storage, dirty tracking and the online state. So in this dialog only the read calls move to Devices(), and the refresh becomes DocumentChanged. Several guards and checks must read exactly as before:
- OnAddDevice still refuses once the count reaches kMaxAddress.
- OnDeleteDevice still refuses when one or fewer devices remain.
- The "moved" check after a change of address still tests that the old address is no longer present.

The same rewrite is needed in every other caller: the device-select dialog, the device-row builder, the page dialog labels, and the placeholder view's command state and labels. Every use of currentAddress becomes Devices().CurrentAddress(). Whatever handled UpdateAllViews hints probably needs a look, so that DocumentChanged reaches the views the way hint 0 did.

Tests should pin down the dialog's behaviour:
- Adding is blocked at the maximum device count.
- Deleting is blocked when one or fewer devices remain.
- A successful add, delete, address change or rename each produces a document-changed notification.
- A rename that SetDeviceName rejects produces none.